What each drawing tool is and how it behaves is spread across scattered index comparisons: which tools are remembered as the last painting tool, which record an undo step, and which canvas pointer they show. The pointer is also stored as a tool index, so the select tool's move pointer borrows the line tool's index. I want one table of per-tool facts that everything reads from, and a canvas pointer that is named for what it shows. The main window and its tests should keep working the same way.

The main window labels each tool button from kToolNames[i], which comes from the tool-names header. Sync passes form_.CanvasPointerTool to ShowCanvasPointer. That value is an int tool index, and OptTool_Click sets it by range check: tools from pencil to flood keep their own index and everything else falls back to kToolSelect. The mouse-move code sets kToolLine to mean "move pointer", which is only a coincidence of indices. Elsewhere there are hand-written lists of tools, such as the remembered-tool test, IsEllipseTool, and the sample/select check before ClearRedo. These can drift apart.

I'm replacing the names array with a tools header that holds a per-tool table. Each entry carries name, kind, pointer, remembered and records_step. The form gets a CanvasPointerShown field typed as a CanvasPointer enum. In this file the change is small: include the new header, read kToolTable[i].name for the button text and tooltip, and pass CanvasPointerShown to ShowCanvasPointer. ShowCanvasPointer and ToolPointerPicture will take the enum, and their bodies still need a look. Tests should pin the pointer for every tool index: pencil, eraser, dropper, bucket, and cross-hairs otherwise. They should also check that the select tool shows the move pointer over a selection, that button text still equals the table names, and that cursor hotspots are unchanged.